A bubble fired straight at a puffer that has finished its intro and is sitting at the surface ahead should pop against it. It should not fly past or get absorbed. The shot should finish, play exactly one bubble-pop note, add nothing to the empty chain, and stop at roughly the puffer's position. Players expect shooting the puffer to register a hit.

Shot resolution probably tests an AmmoBubble only against the bubbles in chains it crosses. A chain with no bubbles but a live puffer at the front then offers nothing to collide with. The shot keeps flying until it leaves the level, or ends without the pop note. I want the puffer, once it is past its intro age, to count as a collision target. A bubble that reaches it should stop there, make the shot FINISHED, and emit "bubblePop" once. I would rather treat the puffer as a hit that pops than have the bubble join the chain behind it. Inserting into an empty chain would be odd, and the existing join test already covers bubbles hitting the chain. A puffer still in its intro may need to stay untouchable, so the age gate still needs a look.

The test places an empty chain on track 0 and sets the puffer's age to 2.5 and its position to z = -10. It then fires a color-0 bubble of radius 0.5. It pins down four things: the shot state is FINISHED, the "bubblePop" count rises by exactly one, bubbleCount stays 0, and the bubble's final z is within 1 of -10. That last check proves the shot stopped at the puffer and did not keep going.